When Start is pressed while logged in, the app asks the tester for its status and then fetches its stored test records. One LOG fetch that brings nothing ends the fetching, even when the status said more records are held. Start then goes on as if nothing was missed. The records left behind may carry serial numbers that the new run would hand out again. A fetch that comes back empty should be tried again a few times. If fewer records still come than the tester reported, Start should say how many it reported and how many came, and ask before going on, defaulting to No.

Today FetchStoredRecords sends STS and treats the status as known only if a new status was taken. It caps the stored count at kMaxStoredRecords and then loops on LOG up to that count plus four positions. Without a status it uses the cap itself as the count. After a LOG that brings no record and does not answer Unknown, it waits once more with AwaitLateRecord. If still nothing came, or the answer was Unknown, the loop stops. It returns only the number fetched, and StartRun::cmdStart_Click throws that away. A single silent or lost LOG therefore cuts the fetch short, and nothing tells the operator that records are still on the tester.

I want the function to return the whole picture, not a bare int: how many came, how many the status said were held, and whether the status came at all. I'll put that in a small Fetch struct with a fewerCame() test, which is true only when the status is known and fetched is below held. If more records arrive than the status claimed, which a running tester can do by finishing a module at each position, held is raised to match fetched. That way an overshoot never reads as a shortfall. The ceiling becomes held plus kPositions when known, and plain kMaxStoredRecords when not.

Inside the loop, a fetch that brings nothing first gets Settle() on the link, whatever the reply code, so a late answer is counted before anything is decided. Any record resets the miss count and continues. A miss ends the loop if the tester answered Unknown, if there is no status to go on, or if fetched has already reached held. Otherwise I retry, up to kExtraTries more times. A bounded retry is better than looping until the ceiling, because a tester that has gone quiet on LOG must not stall Start for a long time. The behaviour without a status stays as it was: stop at the first empty fetch.

StartRun keeps the result and checks allFetchedOrConfirmed before startingSerialConfirmed. When fewer came, it shows FetchShortText with Yes/No, defaulting to No and marked as an exclamation. No takes the same early exit as the other refusals: poll back on, Start enabled, nothing sent. The header comment on FetchStoredRecords needs rewording to describe retries and the new return value. The progress lambda can read the struct directly, so it no longer needs a parameter.

The test stores three records and silences every LOG with an injected fault. The commands should then be STS followed by exactly four LOGs, which is one try plus three retries. It should get one message whose text equals FetchShortText for a known fetch with held 3 and fetched 0, and which says "reported 3". The buttons should be YesNoDefaultNo. After No, nothing more is sent. After Yes, STP, CTE, WEB and SRT follow. In both cases the status log stays empty and the autotest timer stays active.